Every lookup of an entry opens its directory from scratch, and that is wasteful when many names in the same folder are examined one after another. Consecutive lookups should reuse the already-open directory. Callers also need a way to force a fresh walk when the directory may have changed on disk since it was opened.

Today LocalFileOps::describe opens a fresh O_PATH Descriptor through root.openFolder for every call and runs fstatat on it. Both file system classes call it from lookup, the one in this header with '/' as the separator and the Qt one with separator(). I want describe to take a fresh flag. Without it, describe uses root.recentFolder, so it can reuse the folder the previous lookup opened. With it, it first calls root.forgetRecent and then walks to the directory again. The open folder then belongs to LocalRoot rather than to a local Descriptor. I still need to check that recentFolder keeps ownership of the fd and handles a different directory path correctly.

For the classes themselves I add lookupFresh as an override next to lookup. Both forward to one private describe(directory, name, out, fresh). That keeps the refuseTarget error reporting in one place and avoids copying it. The base interface has to declare lookupFresh, and any other implementers need it too. A test should check two things. First, a lookup after something in the directory path has been replaced can give a stale answer, while lookupFresh sees the new state. Second, lookups across different directories still resolve correctly. The existing error handling must still hold: null directory or name means a missing item, EINVAL for a bad name, and ENOENT counts as absence.